Validating large EDI files spends too much time on per-segment bookkeeping: envelope checks, separator scans and segment-specific dispatch repeat work for every element. Validation should get faster without changing any reported error, acknowledgement or result, including for segments supplied directly rather than read from a file.

Today `IsEnvelope()` recomputes `IsOuterEnvelope(segmId())` on every call, and `CheckElements` runs `memchr` for the repetition separator over each element, even when the segment's text has none. I want to decide once per segment. I will store an `outer_` flag, inline `IsEnvelope()` to return it, and set it in both places a segment is loaded: `SetSegment` and the read loop in `MainValidate`. I will also keep the raw segment text in `text_` so one scan of the whole segment can rule out the repetition separator, and record in `subs_` whether the component separator can appear at all. Other code probably reads `subs_`, which still needs a look. I prefer this to per-element flags from the parser, which I am replacing with an on-demand `HasSubs` and a `memchr`-based `Split`.

One edge case is `SetSegment`. It has no raw text, so `text_` must be cleared, or text from a previously read segment would wrongly rule out separators. With `text_` empty, both separators must be treated as possible. `Dispatch` can branch on the first letter to skip most comparisons. Tests should confirm that repeated elements still split, that `SetSegment` input still detects repeats, and that `IsEnvelope` is correct after switching from ISA to a non-envelope segment.